The main window has grown into one large class that wires up all five pages itself, and several things users expect are missing. "Neu" throws away the current form without asking about unsaved changes. Document edits cannot be undone or redone. After a run that ends abnormally, the work is lost. The page and the generated code cannot be exported. The results of the form checks have no place in the window. We want all of these. The main window should also be split up, so that each page can be developed and tested on its own.

Right now MainWindow owns five generated Ui structs, one per page (Ui::DesignPage, Ui::SettingsPage and the rest), and does all the work for them. It sets up the Scintilla editors, connects the pages through four connect… methods, loads the address lists, restores preview and source-view options, writes app settings through the AppBool helper, keeps a QPrinter, and tracks the scroll position and the CSS-page sync flag. It also carries the field-grid commands: selectedSlot, newFieldCommand, editFieldCommand, the move commands and presetCommand. That is too much for one class to also take on undo, recovery and export. So I will make each page a class of its own in the quorvant namespace. MainWindow will hold plain pointers to them and give tests accessors such as fieldsPage().

Naming those classes DesignPage, FieldsPage and so on causes a clash. MainWindow's Page enum already uses those names as enumerators, and inside the class scope they would hide the class names, so a member like DesignPage *m_designPage would not compile. Prefixing the classes is one fix, but the enumerators are the weaker names. I will shorten them to Design, Settings, Fields, Source and Preview, keeping the values 0 to 4. Every test that calls pages()->setCurrentIndex(MainWindow::FieldsPage) has to change with this. The field commands go over to the fields page. Tests that call window->editFieldCommand() will need to reach them through the page instead.

For state the pages share, I will add a MainContext that MainWindow owns and passes out, so pages do not need to know about MainWindow. I will also add a DocumentHistory for undo and redo, and a RecoveryKeeper for the copy kept in case of a crash. A typed settingChanged(Setting) replaces the int version. documentReplaced() is the one place to reset the history and the recovery copy whenever a new or opened project replaces the document.

The undo keys need care. Line edits, plain text edits, combo boxes, spin boxes and the Scintilla editors probably each have their own undo. Ctrl+Z should go to the document history only when the focused widget is not handling its own edit, and handleUndoKey in the event filter makes that choice from the focus widget. "Neu" gets split in two. newCommand first calls maybeSaveChanges, which returns false when the user cancels. newDocument replaces the document straight away, as startup needs. closeEvent and opening a file should probably go through maybeSaveChanges as well. m_startingUp keeps the startup steps from counting as user edits or triggering a save prompt. offerRecovery runs during that startup.

For export, Windows now holds typed pointers to ExportDialog and DesignerWindow instead of bare QWidgets, and MainWindow gets exportPageCommand and exportCodeCommand. MainWindow also implements showStatusLines and errorPageWanted from PreviewView, so the check results reach the window's status tree. The page-level helpers that are leaving (the file filters, readUserTextFile, setUpHtmlEditor) move to whichever page uses them. The includes in the implementation file will shrink to match.

The tests should pin down the following. The renamed Page values still select the right tab. The field buttons and the editor still work through the fields page. Undo and redo reverse a settings change, but not while a text field has focus. "Neu" with unsaved changes asks, and cancelling keeps the document. A recovery copy is offered at the next start. An export into a folder the program cannot write reports an error rather than failing silently. Missing-data checks appear as marked lines in the status tree.